Picking the best-scored move from the generated list is a hot spot in move ordering. The scan branches on every comparison, and which entry wins is unpredictable, so branch mispredictions cost time. The scan should run faster while still choosing exactly the same move as it does now.

Today best_index starts with entry i. It clamps that entry's score to at least -10000 and then walks the rest of gen_dat up to first_move[ply + 1]. Whenever a score is strictly greater, it updates the chosen index and the value inside an if. So the highest score wins, the earliest entry wins ties, and scores below -10000 count as -10000. Scores in the list vary a lot, so that branch is hard to predict, and each mispredicted jump costs more than simply computing both outcomes.

I want the loop written so it does not branch. I'll walk a pointer over the entries, compute `better = s > value`, and update both value and best with conditional selects, which the compiler can lower to cmov. At the end I return the pointer difference from gen_dat. The strict comparison has to stay, so ties still keep the earliest entry, and the clamp on the first entry stays as well. If i is the last entry, the loop body never runs and i comes back. A test should run both versions on lists with ties, all-low scores and a single entry, and check that they return the same index. Callers are unaffected, because they still get an int index.